In `expandForm`, the class-by-class spelling of each base (N, M, E, V, D, T) is written out as a long if/else chain. Each branch repeats the same four or five assignments for the itidan, godan, suru and kuru keys, plus the aisuru-style alternative. That makes the per-base spellings hard to compare side by side and easy to get out of step when one is edited. I want each base's ordinary spelling set out in one compact, readable place. The branches should keep only the exceptions that really depend on the suffix. The rules produced must stay exactly the same.

Today `expandForm` fills the `spell` map with one branch per base. N gives itidan "0+", godan "1+", suru either "se" or "si" depending on the suffix, and kuru "^ko". M gives "0+", "2+", "si", "^ki" and sets `honorificMasu`. E gives "4+", "4+", "sure", "^kure" with alternative "se". V gives "5+", "5+", "siyou", "^koyou" with alternative "sou". D gives "3+", "3+", "suru", "^kuru". T gives "0+", "si", "^ki", and its godan comes from the te/ta columns "6+" or "7+". Every branch appends the suffix `x`. Most of this is plain data dressed up as control flow, which is why the bases are hard to read against each other.

My plan is a small constexpr table of string_views, one row per base, with columns for itidan, godan, suru, kuru and aisuru. An empty string means "no entry". A loop finds the row matching `base` and writes `spell["I"]`, `spell["G"]` (only when godan is non-empty), `spell["S"]`, `spell["K"]`, and `aisuruAlt` (only when aisuru is non-empty), each concatenated with `x`. The if/else chain then keeps only the real exceptions. For N, a suffix beginning "zu" or "nu", or equal to "n", or beginning "n_", overwrites S with "se" + x. A suffix beginning "na" sets `aru` and overrides `aisuruAlt` with "sa" + x. M still sets `honorificMasu`. T still picks its godan from "6+"/"7+" and sets `ikuRest`.

I considered a map keyed by base, or a switch. A linear scan over six rows is simpler and costs nothing. The string_view needs its header included, and every use needs an explicit std::string conversion before concatenation.

The ordering matters. The table loop runs before the exception branches, so the overrides for N's S and aisuru win over the defaults. Leaving T's godan empty matters too. When x starts with neither "te" nor "ta", the current code assigns no G for T, and the empty column keeps that. N and M also have no aisuru column, so `aisuruAlt` stays at whatever it was before, which is empty. That matches N without a "na" suffix and matches M. A base that matches no row assigns nothing, just like falling through the current chain.

Nothing outside this function should need to change. The kClassKeys loop that follows still reads `spell` the same way, although I should confirm it treats a missing key the same as before.

For tests, I would want the full generated rule set, both `rules` and `extra`, to be byte-identical before and after for every form line. In particular I would check the cases that hit exceptions: N with "zu", "nu", "n", "n_…" and "na…" suffixes; M with a "mas" suffix; T with "te", "ta" and some other suffix; and E and V producing their aisuru alternatives.